The random driver wrongly reports a speed mismatch on busy machines. After it opens the simulator's port it treats the connection as sound, and from then on it expects every speed change to read back the number it sent. But any wait on the link can end without its full answer: a time-out, even a generous one, a stop request, or a closed port. That late answer can then be read by a later exchange. The driver should only check speeds when no answer is still outstanding, so it keeps catching real faults without false failures.

Today `portOpen` decides whether the component is on a sound connection from three things: the outcome was not disturbed, the port is the simulator's, and `blnConnectStatus` is true afterwards. It stores the component and the rig's generation in `m_soundConnection` and `m_soundGeneration`. `changeSpeed` then requires `o.after.intSpeed` to equal the speed it set whenever the line is sound and connected. Nothing in that reasoning knows about waits that gave up early. A wait can end without its complete reply, and the reply can still arrive afterwards. The next exchange then reads the stale reply, and the driver blames the controller for a mismatch it did not cause.

The driver cannot see these waits through the component's interface. The link already writes a trace under the `tarnix.link` logging category, though. I will turn on its debug output when `run` starts and install a message handler that counts the waits ending without their answer. I count a trace line that starts with "reply " and does not contain "\" complete at " as one such wait. I still need to check that the link's trace really uses those forms for every way a wait can end. The handler keeps the link's messages to itself and passes every other category to the handler it replaced, so other output stays as it was. The counter is a `std::atomic<long long>`. I prefer this to adding a query to the component, because the driver should test the component as a host would and not widen its interface for the test's sake.

Timing matters in `portOpen`. The action lambda runs before the outcome lambda, so it records the count into a shared value just before `PortOpen` and the check can read it later. The connection counts as sure only if the count is unchanged across the open. A handshake that timed out but still reported connected is therefore not trusted. The outcome also records the count in `m_soundUnanswered`, whether or not the connection is sure.

In `changeSpeed` I then skip the read-back check when the count has moved since that open. A wait that ended without its answer at any point since the connection spoils it until the next `PortOpen` sets a new baseline. That is deliberately coarse. Telling which stale reply lands where is not possible from the trace. A lost check is cheap, but a false failure sends someone chasing a bug that does not exist. The speed-mismatch check on `o.before` against `o.after` still runs before this gate.

To test this, a run where a wait is forced to time out should stop counting the following speed checks, through `m_soundSpeedChecks`, instead of failing them. A run with no unanswered waits should still count them and still report a controller that returns the wrong number. Other messages should still reach the previous handler.